The main window class has grown into one large object that builds and owns every side widget itself. It holds raw pointers to the tab pages, the file list, the speed slider, the stretch, name and timestamp check boxes, the timestamp label, the bottom shortcut panel with its wallpaper label, and the size combo. It also reaches the list page by a bare index of 3. That makes the window hard to read and easy to break whenever a page moves. I want those parts to live in their own widgets, with the same behaviour the user sees today.

Right now this source file holds the slideshow, timestamp and desktop-shortcut handlers. They reach straight into widgets the main window owns. BitBtnDiapoClick and TrackBar1Change call m_pages->setCurrentIndex(ListPage), where ListPage is a local constant 3. TrackBar1Change reads m_speedSlider and focuses m_fileList. BtHorodatageClick writes the current date into m_timestampLabel. bottomPanelMouseMove recolours m_wallpaperLabel: the accent colour over the label itself, blue over bare panel, and nothing over the other labels. The header also notes that m_timestampCheck is read by nothing. The cause of the mess is that the right-hand pages and the bottom panel are built inline by buildRightPanel and buildBottomPanel, so every handler knows their internals.

I am moving the right-hand area into a SidePages widget and the speed, stretch, name and size controls into a ControlPanel. The bottom links go into a shortcut panel that owns its own hover colouring. That makes BtHorodatageClick and bottomPanelMouseMove belong elsewhere, so they leave this file. Instead of hiding the page number behind a renamed constant, SidePages exposes showList() and fileList(). The page order then stays a private detail of the widget that builds the pages. I also considered keeping the raw pointers and passing them in from factory functions. That would leave the main window holding a dozen members it only forwards, so accessor methods on the two new widgets read better.

The slideshow wiring comes here as connectSlideshow(). It creates the Slideshow from m_folder, the loader, the sheet and the file list, then seeds its delay from the slider's current value and maximum. It connects the stretch check straight to Slideshow::setStretch, the slider to TrackBar1Change, a double-click on the list to FileListBox1DblClick, statusText to m_fileStatus, and slideFailed to a new reportCannotShow. Seeding the delay before the first valueChanged matters. Otherwise a slideshow started before the slider moves would run on the default delay, not the one the slider shows.

The other-window handlers also gather here, along with the showWindow helper that tolerates a null window and shows, raises and activates it. Those handlers are Contenu1Click, BitBtnAideClick, BitBtnFindClick, Preferences1Click and WallpaperLabelClick, and they probably lived in the main source file before. Contenu1Click only calls exec when m_windows.aide really is a QDialog. BitBtnAideClick does nothing while m_folder.BusyFlag is set. The top comment changes to match what the file now covers.

Elsewhere the header drops the widget members for m_controls and m_pages and drops the two build functions. The file-command code reads the name check through m_controls->nameCheck(). The main source loses its own includes and helpers. pressPicture goes away in favour of SheetView::clickPicture, which sends a real press and release to the sheet surface. Anything else that touched m_fileList, m_speedSlider or m_sizeCombo still needs a look, because it will stop compiling until it goes through the new widgets.

A test should check four things. Starting a slideshow when none runs, and pending moves are given up, switches to the list page; when the user declines, the page stays put. Moving the slider changes the slideshow delay, shows the list and gives the list focus. The help window opens only when the folder is not busy. The find, preferences and wallpaper windows come up raised, and a missing window causes no crash. One more check would toggle the stretch box and confirm the slideshow's stretch setting follows it.